The sample sheet's sample list is becoming a list view over a model rather than a QListWidget. The sample sheet test in the code view tests still selects samples with widget-item calls such as findItems, setCurrentItem and item(0), which a model-backed view does not offer. The test must keep checking the same behaviour: picking "Task Checklist" under Marker fills the detail column, and cancelling leaves the action file unchanged. To do that, it has to find and select samples in a way that works with the new list.

Today the test treats sheet->sampleList() as a QListWidget. It finds "Task Checklist" with findItems and Qt::MatchExactly, asserts there is exactly one hit, and selects it with setCurrentItem. Later, in the cancel path, it selects the first row with item(0). Those calls exist on QListWidget but not on QListView. Once sampleList() returns a QListView over a model, none of this compiles, so the test has to go through the model and the view's selection.

I'll take the view's model(), call match from index(0, 0) on Qt::DisplayRole for "Task Checklist" with hits set to -1 and Qt::MatchExactly, and select the result with setCurrentIndex. Because match starts at row 0 and walks down, it covers the whole list without needing wrap. A hit count of -1 returns every match, so ASSERT_EQ(checklist.size(), 1) still catches a duplicated sample name, as the findItems version did. For the first row I'll use model()->index(0, 0) in place of item(0). I also need to include QListView here so the returned view type is complete where the test calls setCurrentIndex and model(). categoryList() stays a QListWidget, so its findItems and setCurrentItem calls stay as they are.

The expectations should not change at all. Selecting the sample must still switch detailColumn() to index 1 and set nameLabel() and snippetHeading(). In the cancel path, after choosing Marker and its first sample, cancelling must close the sheet and leave a.json with 4 items. This still depends on setCurrentIndex driving the sheet's current-changed handling the way setCurrentItem did, and that is worth confirming on the sheet side.